The terminal panel's header uses its own widgets: a terminal-specific tab button, and a close button that is a hand-styled tool button with its own cross, font, cursor and stylesheet. Other sheets and panels, such as the onboarding dialog and the generic sheet, each build their close cross separately. Because of this, close buttons look and behave slightly differently across the app. The terminal panel should use the shared UI kit's tab and close buttons so that every header looks the same, and its tests should keep finding those controls by name.

Right now the panel creates TerminalTabButton instances for the claude and codex tabs. Its close button is a QToolButton with a "✕" label, the body font, auto-raise, a pointing-hand cursor and an inline stylesheet setting color to black. The onboarding view and the sheet build their own PlainButton crosses, and only the sheet adds 3/1 px row margins. So there are three versions of one control. I'm adding a Kit::closeButton that returns the PlainButton cross in the body font with the sheet's margins, and I'm switching the panel, the onboarding view and the sheet over to it. The tabs move to the shared TabButton.

The panel header's member types change from QToolButton and TerminalTabButton to PlainButton and TabButton, and so do the forward declarations. The panel keeps setting Qt::NoFocus on its close button after it gets one from Kit, because focus policy is panel-specific and shouldn't be forced on every sheet. Object names stay "claudeTab", "codexTab" and "closeButton", so lookups by name keep working. The panel's code that connects the close button's click and checks the tabs still needs a look. It probably relies only on QAbstractButton signals, which PlainButton provides.

In this test file, view_testing::child is typed, so the tab lookup has to ask for TabButton and the close button lookups have to ask for PlainButton. Otherwise the typed lookup probably fails to find them. The tests should still check two things. One is that a long sync error stays on one line and its right edge doesn't reach past the close button's left edge. This matters because the margins change the close button's width. The other is that clicking the close button hides the drawer and brings the same terminals back.